Copying a folder tree whose deepest paths are longer than one path-based system call accepts does not finish. Items past that depth cannot be placed, so the copy ends with failures, and a move across volumes, which is a copy followed by removing the sources, cannot finish either. A copy, a same-volume move and a cross-volume move should all place the whole tree and report "done". Separately, when the destination folder is swapped while a job is paused, the job now fails with a stale-destination error. It should instead keep filling the folder it created, wherever that folder now is, and write nothing into the replacement.

Today the walk handles each item by its full path. In `xfer::node`, every item below the top first goes through `destStill(dir, held)`. If the destination folder is no longer the one the walk made, the subtree is added to the failures with E_STALE and the detail "대상 폴더가 바뀌었다". After that, the existing name is checked with `lstatInfo(dst->String(), ...)`. `listNames` opens a folder from its real path string, and `openNoLinks` makes a single `openat2` from `AT_FDCWD` with the whole path. Thirty folders with 200-byte names put the deepest path above 6,000 bytes. Every one of these calls then fails with ENAMETOOLONG, and the copy comes back with failures instead of a complete tree. The current test accepts that outcome.

The fix is to work beneath folders the walk holds open. `children` gets the destination `heldFolder` it created. Lookups go through `look`, relative to that folder. `listNames` takes a `heldFolder` and returns the name together with `d_type`. Directory metadata and lock flags also act through held descriptors: `copyDirMeta` takes two `heldFolder`s, and `setItemFlags` takes an optional held folder, reached through a shared `lchflagsVia` so that `vl_fsprim_lchflags` keeps its behaviour. Some callers will still pass full paths. For those, `openNoLinks` opens a long path a stretch at a time. It cuts at a slash within 3072 bytes and opens each stretch as `O_PATH | O_DIRECTORY` beneath the one before it, with the same no-symlink resolve rule. It keeps going while the remainder is at least `PATH_MAX`, and returns ENAMETOOLONG if no usable slash exists.

With writes going through the held descriptor, the `destStill` check stops serving a purpose. A link or a different folder put at the old path cannot redirect anything, because the walk never resolves that path again. I could keep the check and fail anyway, but that would leave a half-filled folder that the walk owns and could have finished. It is simpler to drop the check and let the job complete into the folder it holds.

Some details need care. `listNames` opens its own stream with `openat(fd, ".")`, so reading the directory does not move the offset of the held descriptor. If the stream cannot be wrapped, the new descriptor is closed. `copyDirMeta` refuses handles that are not listable. It uses the `info()` taken when the source was opened, because the walk's own reading would have changed the access time by the time metadata is copied. The no-links fallback for kernels without `openat2` must now use `openat` beneath the folder the stretch before it opened, not `open`.

Other things still need checking. The cross-volume move path must remove every source in the deep tree, and that removal probably has the same path-length limit, so it needs a look. Every caller of the old `listNames` and `node` signatures has to be updated.

For the tests, the swap case should assert that the job is "done", that the link target stays empty, that the moved-away folder holds both `a` and `b`, that `b` reads "b", and that no temporary files remain. The deep-tree test should require "done" from the copy and compare the walked destination with the full counts. The walk should count bytes only for files that read exactly "abc", so a truncated or leftover temporary file shows up as a mismatch. A final run of `move` with `CrossVolume` set should place the whole tree and leave no source behind.